The command-line tool still reads config.ini and profiles.ini, and resolves data files, from the single program folder next to the executable. The GUI now supports portable or installed layouts with separate data, config and document locations. The CLI should follow the same layout so both front ends use the same settings and files.

Today ProgramFolder keeps one string, dir. It is either the --app-dir folder or ExecutableDir(), with a trailing separator forced on. File() just appends the name to it, so profiles.ini, config.ini and data files all resolve to that one place. The GUI and main() now work out an AppFolders layout through ChooseAppFolders and PrepareAppFolders, and take config from ConfigFile and data from DataFile. An installed CLI would therefore read different settings from the GUI. I'll store an AppFolders inside ProgramFolder. File() will map to DataFile, and a new Setting() will map to ConfigFile. RunCli then has to use Setting for both ini files.

An explicit --app-dir should act like the GUI's non-empty appDir and become PortableFolders over that path, without the prepare step. Without it, I choose and prepare from ExecutableDir(), as main() does. dir stays as text because ReadStoredSettings takes it as the folder base. It should become FolderText(documentDir), matching what TForm1 passes. Tests should check that in portable mode Setting and File both land under --app-dir, and that a missing directory still throws UsageError.